When a traced program runs several threads, spawndraw's record and drawing credit everything to the process's pid, so a second thread's writes can't be told from the first's. Each event should say which thread did it, and the output should label a thread's lines by it. Records written before this must still read.

Today the record format is "spawndraw-events\t1", and each line's third field is a bare pid. The tracer writes the pid an event belongs to, not the thread whose stop caused it, so a second thread's write looks like the first thread's. I'll have the PID field carry PID/TID when the acting thread isn't the process's first, and move the header to version 2. I'll keep the old header, named separately, so `--from` still reads version 1 records. Event gains a `tid`, left at 0 for the first thread and for old records, so every existing reader that ignores it behaves as before.

Putting the thread in the PID field beats adding a field, because it leaves the positions of KIND and the details alone. The parser has to reject "11/x", a tid of zero or below, and anything past INT_MAX. The tests need updating: "version 3" is now the unknown format. A two-thread case should check that the write's who reads pid/tid and that its output line is labelled that way.